The web front end falls short of the desktop one in three ways. A data file too large for the editor cannot be opened at all, though users still need to look through it. It should open read-only, one page of whole lines at a time, with first, previous, next, last and close buttons. Questions to the user can only be yes/no, but some need three answers, such as "read again", "fix" or "cancel". And a note that is open stays in the old language when the user switches languages. All three should work in the browser as they do on the desktop.

Right now the web platform's `showNote` takes a ready-made title and text and posts them to the page, so it keeps nothing it could redraw later. `confirm` sends a "confirm" question and reads back a `yes` flag with a default of false. That covers two choices and nothing more. There is no override for viewing a file, so the web front end has nothing to offer when a file is too large for the editor.

I'll make the note a value the platform holds. `showNote` takes a `Note` and a language, stores it in a new `note_` member, and posts the text for that language. A new `setLanguage` posts a "noteLanguage" message with the stored note in the new language, or does nothing if no note has been shown. Keeping the note whole on the platform side means the controller doesn't have to track which note is open and re-send it. The page can simply ignore the message if the user has already closed the note.

`confirm` gives way to `ask`, which takes a `Question` and sends its title, text, ordered answers, and the indexes that Enter and Escape pick. It returns the index the page sends back. If the page closes the dialog without an answer, it returns the escape index, which keeps the old "no answer means the safe choice" behaviour in a general form. All of these are overrides, so the platform interface and the other platforms probably change in step, and every caller of `confirm` needs a look.

For viewing, I'll build on `FilePages`, so the platform never holds the whole file. `viewFile` opens it, and if opening fails it shows the "cannot read" text, the path and the error message as an error box and returns. Otherwise it loops on `page_.ask`, sending only the current page each time. The first, previous, next and last actions move the index, and previous and next are clamped to the valid range. Any other action, or a missing one, closes the view. If reading a single page throws `runtime_error`, that page shows the "cannot read" text and the failure message instead, and the user can still move elsewhere.

The captions, the note and the "of N" text come from `pageViewTexts(language)`. A small helper puts a number in place of the first "%1" in those texts. The megabyte figure is the file size rounded with no decimals. The title is the file name, the read-only marker, and the parent of the absolute path. The page's script has to handle the new "question", "viewPage" and "noteLanguage" messages, and that still needs doing.

Tests should check two things. First, a question's answers reach the page in order with the right preferred and escape indexes, and a reply with no answer falls back to the escape index. Second, for a generated file about two and a half pages long, the actions next, last, previous, first and close produce pages 1, 2, 3, 2, 1, each reporting a count of 3 and "of 3" in the language asked for. The first three pages joined together should equal the file exactly, including its CRLF line ends. The title should name the file, and the note should carry the rounded size in megabytes.